Writing the run status file still treats opening its temporary file as a plain yes or no and clears leftovers with `std::remove`. The platform layer's opens now report why they fail. The status writer should use those outcomes and the project's own removal, like the rest of the file writes.

Today `WriteStatusFile` calls `NativeFile::CreateReadable` and reads the result as a bool. If the open fails, it runs `std::remove` on the temporary name and tries once more. If the write, sync or close fails, it removes the temporary again. The platform open calls now return a `FileOpen` outcome instead of a bool, as `OpenForAppend` already does, and `CreateReadable` probably does too. So this code has to check for `FileOpen::kOpened` explicitly. The removals should go through `RemoveFile`, which `CreateTemporary` elsewhere now uses, so that every leftover is cleared the same way.

I keep `WriteStatusFile` returning a bool. Passing the reason up would mean changing its callers, and the status file only needs to report success or failure. I still need to check that no caller expects more detail. Any outcome other than `kOpened` leads to one removal and one retry. For `kPlantedLink` or `kNotRegular`, the retry probably fails again, and the function returns false. Tests should cover three cases: a stale temporary file is replaced and the write succeeds; a directory at the temporary name makes the call return false; and a failed write leaves no temporary behind.